In the broker edition, statement imports give buys, short covers, withdrawals and purchased accrued interest as positive totals, so the row audit books them as deposits. They should be charges. A ticker in the check-number column should also not turn into a bogus check ID.

Today AuditRow decides deposit or charge only from the sign of the Amount. Amount >= 0 becomes a Deposit with ID "Dep", and a negative amount becomes a Charge whose ID is the check number without leading zeros, or "Chg" when column 5 is empty. Broker statements report cash-out transactions as positive totals, so those land on the wrong side. The code index already tells me the money leaves the account. So in the broker edition I force the amount negative for those positions. I use -fabs rather than a plain negation so a total that is already negative stays a charge.

I expose IsCashOutPosition beside AuditRow so the rule has one place and a name. It covers Buy, CoverShort, Withdrawal and PurchaseAccruedInterest. The ID logic also changes. A broker row's column 5 may hold a ticker, which is non-empty but not a number. So I use the rounded value when it is greater than 0 and "Chg" otherwise.

Tests should pin down four things:
- a positive Buy in the broker edition becomes a charge
- the same row outside the broker edition stays a deposit
- a ticker in column 5 gives "Chg"
- a real check number still comes through without leading zeros